Laying out a single very long word with no spaces, such as a label holding one word of many thousand characters, is far slower than laying out the same number of characters split into words. The cost seems to grow with the square of the word's length, so hostile or careless input can stall measuring. An overlong word should wrap between characters at about the same cost as ordinary words. A test should guard this in a way that does not depend on how fast the machine is.

The hostile-texts test checks one word of 128 KB and one of 20,000 characters in a free label, each against a fixed time bound. Both cases can pass even when breaking an overlong word costs the square of its length: a fixed limit in seconds is loose on a fast machine and flaky on a slow one. They do not tell me whether the work done when a word overflows maxWidth grows with the square of the word's length. I suspect it does, probably because the breaking code measures a growing prefix again for each extra character. I will drop those two rows and write a dedicated test. The fix in the breaking path itself still needs a close look.

The new test sets maxWidth to 300. It runs a warm-up layout first so that font loading is not counted. It then times a 16,000-character word of 'm' against text of the same length made of "mmmmmmmmm " groups. Both layouts should give 500 lines. That pins down where the wrapping falls, and it shows the word really is broken between characters, not left whole.

The check is that the word takes less than four times as long as the words, plus half a second of slack. Comparing the two layouts on the same machine makes the result independent of machine speed. At this length, a cost that grows with the square of the word's length should fail the check clearly. The other rows, such as a megabyte without a break and the short texts, stay as they are.